During one run the program reads velk.ini again and again. It reads it once to explain a failed search, again to list devices, again in the updater at each search, and again when a simulated device starts. If the file changes or fails partway through a run, these readers can disagree. The run should read the settings once and use that one reading everywhere.

Today Simulation::Start reads velk.ini from `resources` itself with Settings::Read and then looks up the model. The updater's findVelk reads the file anew at every search. The command-line side calls ReadSettings separately in SearchCause and in List. So one run can see several versions of the file. I want the run to read the file once, in RunSteps, and keep the result in Surroundings along with the user-facing reason and the reader's own problem text. Then the result goes to the updater through useSettings, and to the simulation through its options. For this header that means an optional `settings` pointer in Simulation's options, defaulting to nullptr. With nullptr, Start still reads the file, so callers that pass nothing keep working.

I use a non-owning pointer rather than a copy because the caller already holds the settings for the whole run. Start still checks that velk.ini exists before it looks at the options. That check probably needs a look, since it may matter when settings are handed in. I also need to update the comment on Start. A test should hand Start settings that differ from the file on disk and confirm that the model is resolved from the handed settings. It should also confirm that with nullptr, Start still reads the file.